The random-paper declarations and their callers still name the subject parameter `km`, a leftover abbreviation, while the rest of the code says "subject". Use "subject" throughout, including the `Paper` field. Readers then meet one word for one idea, and nothing else should change.

Today the random-paper header declares `DefaultCounts(int km)` and `Draw(int km, ...)`. The comment on `Result::paper` says it carries `km`. The implementation already wraps each value as `Subject(km)` before handing it to `PaperRows`. So the int is a subject everywhere, and only the name is inconsistent. I could leave the int and introduce a typed `Subject` parameter, but that widens the change into call-site conversions. A pure rename keeps behaviour identical.

The rename cannot stop at this header. `Paper`'s `km` field becomes `subject`, so `Paper::Load`, `Draw` and `BeginPracticeWith` must use `paper.subject`. `TFrameKm`'s member moves to `m_subject`, and `KmName` becomes `subjectName`. `TFrmMain`'s `FCurrentKm` becomes `m_subject`. I still need to grep for any other `.km` use. The object name "TFrameKm%1" stays as is, so anything that looks widgets up by name keeps working. No new test is needed; the existing build and tests should pass unchanged.